When a preset or program change alters the dynamic shaper's width, waveform, inversion, mode or polarity while it is audible, the new shaping takes over at once on the current amount. That causes an audible jump or click mid-sound. The shaper should instead crossfade from the old shaping to the new one, at the same speed the amount glides, so the change sounds as smooth as an amount change. This matters most for program changes during playback, where abrupt shaping switches are clearly heard.

Today the shaper reads width, waveform, invert, mode and polarity directly in ProcessBlock. Any change to them applies from the next sample. Only the amount is smoothed, and only switching the unit on or off fades through fade and presence. A change of any other setting therefore lands unsmoothed on whatever amount is current. The distortion unit is getting the same treatment through a shared GlidingCrossfade helper, and I want the shaper to match.

My plan is to move the present body into a private RunShaping. ProcessBlock then compares a snapshot of the five settings against the shaping last heard. On a change, I copy the block into a second channel pair and run the old settings on the copy. I then restore smoothed, fade and presence so the new settings start from the same state, run the new settings on the live buffers, and blend the two with GlidingCrossfade using keep, take and framesPerHostFrame.

I considered smoothing each setting on its own, but waveform, mode and polarity are discrete, so a crossfade of outputs is the only general answer. A change that arrives mid-crossfade waits until the fade ends, which keeps the work to two passes at most. There are edge cases where there is nothing worth fading from, and then I simply adopt the new settings. These are: fade or presence at 0 (nothing was heard), the first block since sizing, and a block longer than the copy buffer. The copy buffer needs a constructor that sizes it and a SetBlockSize that the host calls. Who calls SetBlockSize still needs checking.

Tests should pin down these behaviours. A settings change while audible produces output between the old and new shaping that converges to the new. A change while faded out applies at once. A change right after SetBlockSize applies at once. An oversized block skips the crossfade without overrunning the buffer.